The description of the partialTranscription event's stableText field says only that it grows within an utterance. It leaves out that the utterance's final transcription is steered to begin with that text. Users reading the docs should learn this, and the exact-text test should expect the new wording.

The events table built in makeEvents describes partialTranscription.data.stableText as the leading words that two interim results in a row agreed on, which only grow within an utterance. That is accurate, but it leaves out how stableText relates to the final transcribed event: the final text is steered to begin with it. Since stableText is presumably offered so clients can show settled words early, they need to know those words are expected to carry into the final result. I extend the existing sentence rather than adding a separate field or note, so the wording stays in one dataField description.

The NodeTexts.EveryTextIsExact test compares every text verbatim, so its expected string for events.partialTranscription.data.stableText must change in step. The name "stableText" and the type "string" stay the same. The test should pin the full new sentence exactly. I say "steered" and not "guaranteed", since I should not promise more than the transcriber enforces. That wording probably needs a check against the transcription code.